History sampling, the quota monitor, the watcher statistics and the counter pass each depend on their own time abstraction, such as a history clock, a watcher clock or a bare millisecond callback. They should all use one shared clock interface. Then one fake serves every test and the system clock is wired in once, not per subsystem.

THistorySampler keeps an IHistoryClock& and takes one in its constructor. THistoryRecorder does the same and passes its clock straight to the sampler, and TQuotaMonitor also holds an IHistoryClock&. TWatcherStatistics takes an IWatcherClock instead, the watcher frame creates its own system watcher clock when none is given, and TTrafficCounterPass reads time through a TNowMs callback. That is several interfaces for the same job. The tests need a separate fake for each, such as TFakeHistoryClock, and the real clock gets built in more than one place.

I'll point all of them at IClock from platform/clock.h. In the sampler header that means swapping the include, the constructor parameter and the FClock member type. The sampler's member initialisation stays as it is. The recorder, quota monitor, watcher statistics and counter pass need the same swap. The counter pass reads FClock.TickCount() where it used to call FNow(). The watcher frame drops FOwnClock and falls back to SystemClock() when AClock is null. The tests move to test::TFakeClock. Someone still needs to check whether anything else includes history_clock.h or watcher_clock.h.

A test should pin down that advancing the fake clock still drives the sampler's passes and the quota warnings the same way as before.